When verbatim text inside a paragraph holds a newline, the writer breaks the span at that newline if the next line might end the paragraph. Today it guesses: any line starting with "@" or the episymbol counts, which splits far more text than needed. A closer preceded by whitespace is missed, so the output can read back wrongly. Where the sims are known, the writer should make exactly the call the reader makes, so that it breaks the text only where the reader would end the paragraph. Imports, where the sims are not known, should keep the cautious rule.

In `write_leaf`, the verbatim branch checks each newline inside a paragraph. If the next character is '@', or the rest starts with `lines->episymbol` or `lines->closer`, it closes the span, writes the newline bare and starts again. That test is too broad in one way and too narrow in another. "@@", "@(", a lone "@", a "@@@" followed by a character the reader ignores, and a token naming a sim that is not a paragraph form all get split for no reason. Meanwhile a closer after leading spaces passes through, because `starts_with` is applied to the raw rest.

I will move the decision onto `LineState` as one predicate and have the newline branch call it. The closer test comes first and uses `uni::trim_start`, so indentation no longer hides it. If `sims` is null or `guards_run_ons()` is false, I keep the old sigil-or-episymbol rule, since only there do we lack the reader's tables. Otherwise I copy the reader. I count the leading '@' run on the trimmed text. Four means the paragraph ends. Three ends it when followed by one of the marker characters, but not when the line is just "@@@". "@@@/" starts a comment, and a comment that closes partway along the line stays paragraph text, while one that closes at the end of the line or does not close ends it. A single '@' with at least one more character, not '(', depends on the sim. If the dialektos is unknown I return true to stay cautious. If it is known, the line ends the paragraph only when the sim the reader would look up holds a `ParaForm`.

For that lookup I am adding a helper to `SimSpelling` that does what the block reader does. A brace token up to its closing '}' goes through `sim_of`, and an unclosed brace gives nothing. Any other token goes through `find_sim_at`. A token the reader cannot resolve leaves the line in the paragraph, so returning false there matches the reader. I still need to confirm that the reader's marker set for "@@@" and its comment rule are exactly the ones I encode. Bounds seem fine: `rest` is non-empty because the caller checks `q + 1 < text.size()`, the '@' scan is bounded by `t.size()`, `t[3]` is read only after `t.size() == 3` is ruled out, and the single-'@' case requires at least two characters.

Tests should round-trip verbatim paragraph text across each case. Lines starting with "@@", "@(", and a non-paragraph sim should come out unsplit. "@@@@", "@@@" plus a marker, and a paragraph-form sim should split. A comment that closes at the end of the line should split, and one that closes partway should not. An indented closer should split. An unresolved brace token should not split. With the sims unknown, the output should be the same as today, except that an indented closer now splits.